Saving a label layout from the label screen can collide with another workstation that is writing the same system settings row at that moment. This path needs to behave like the other settings saves. If the other workstation commits soon, the save should wait, run again, and keep both changes. If the other workstation holds the row too long, the clerk should get one clear Portuguese message that starts with "Outra estação" and says "Nada foi gravado", and nothing should be written. Settings get shared this way across tills, so a silent half-save or a bare driver error is not acceptable.

On the label screen (TfEtiqueta) the clerk edits the geometry, for example the width in eLargura. The save is reached through the right-click menu entry "Salvar" and writes ETIQUETA_LARGURA into the CONFIGURAR row. The existing tests here cover the case where that row is missing. They do not cover the row being locked by another connection. The same kind of lock is being handled for the system settings dialog, for closing an invoice's items, and for applying user rights. The label save writes to the same CONFIGURAR row as the system settings dialog, so it should behave the same way.

The behaviour I want has two cases. If the blocking transaction commits within the retry budget, the save runs again and stores 64. The other station's NOME_BANCA ('Outra estação') also survives, which shows the retry did not overwrite the row with stale values. If the block lasts past the budget, exactly one error reaches the clerk. It starts with "Outra estação" and contains "Nada foi gravado", and ETIQUETA_LARGURA still holds the seeded 99. I would rather reuse the shared conflict handling that the other screens use than write a label-specific retry loop. That keeps the wording and the budget identical everywhere. Exactly where the label save's error path plugs into that handling still needs a look in the register's code.

For the test I use the OpenTransaction helper from tills.h, which opens a second connection and holds an UPDATE on CONFIGURAR. I run it with two hold times: 600 ms, which should commit inside the budget, and 9000 ms, which should outlast it. The test checks that other.holding() is true before the clerk clicks "Salvar", and calls other.end() afterwards so the row is released either way.

The assertions read the stored width and NOME_BANCA afterwards in both cases. In the success case the fixture's error list must be empty. In the failure case it must contain one message with the expected start and content. It should not be an empty list, and it should not be a raw driver error.